Trials, posterior draws and runs each report how they ended (done, failed or cancelled) with their own separate nested enum. The failing case of a run is also signalled a different way again. One shared notion of how a piece of work ended is wanted, so that code mapping one result onto another stops translating between near-identical types.

Today TrialOutcome carries its own nested Kind enum of Done, Failed and Cancelled, and DrawRun declares an identical one. TrialRunner::Run reads the run result's failed boolean and turns it into TrialOutcome::Failed. These are parallel spellings of one idea. I am adding a single scoped Outcome enum in the batch header, beside the stop-request type, because that header is already where cancellation lives. TrialOutcome and DrawRun then take an Outcome field defaulting to Done. I chose a scoped enum over keeping the nested Kind as an alias so that the comparisons stay explicit and cannot mix with plain integers.

In this file, Run now checks result.outcome == Outcome::Failed in place of result.failed. That assumes RunResult gains an outcome member, which I still need to confirm alongside its other users. The cancellation paths in Run and RunOn set Outcome::Cancelled. Every comparison in posterior sampling, fitting and the trial record has to switch to the new names. Behaviour should stay the same: a test should show that a cancelled, failed and successful run each yield the same kind as before, and that an objective exception still gives Failed with its message.